Reading a large 16-bit or float image into float planes uses ordinary cached stores for every converted sample. When the planes run to tens of megabytes, they cannot stay in the cache anyway. Each store first pulls its destination line in from memory, and the data pushes out whatever else was cached. The reader should convert such images without that extra memory traffic. The output must not change: every plane value stays bit-identical to today's. Small images, whose planes can stay in the cache, should keep being written through it as they are now.

Today the four reader conversions, ConvertGrey16, ConvertRgb16, ConvertGreyFloat and ConvertRgbFloat, walk the buffer with ForEachRow. For each row they call the active kernel's fromGrey16, fromRgb16, fromGreyFloat or fromRgbFloat with the row's pixel count and the plane pointers offset by the row's start index. Nothing tells a kernel how big the whole job is. Each row is short, so a kernel has no way to know that the planes it fills add up to far more than any cache. Every store therefore goes through the cache and pays for a read of the destination line first.

I'm adding a trailing bool `stream` to each of the four kernel signatures. It is a hint only: a kernel may use non-temporal stores when it is set, and the values must be the same either way. The reference kernels take the bool and ignore it. The decision belongs in this file, because only here is the total pixelCount known. I'll add a constant kStreamBytes of 16 << 20 and a helper Stream(pixelCount, planes) that is true when pixelCount * 4 * planes reaches that. The count is bytes of float output, so grey passes 1 plane and RGB passes 3, including RGBA input, since alpha is not stored. The multiply is done in int64_t, so large counts do not overflow. I considered deciding per row inside the kernels, but a row never looks big. A global switch would also stream small images that ought to stay cached for the next pass.

The result is the same for every row of one call, so all rows of a large image stream, including a partial last row. Streaming stores usually want 16-byte-aligned destinations. Rows start at arbitrary plane offsets, so the SIMD kernels probably need a scalar head that reaches alignment before the streamed body. That is kernel work that still needs a look in each implementation, along with any fence needed before the planes are read.

The tests should compare the streamed paths against the reference with the bool set. They should write from plane positions off 16-byte alignment, such as one or three floats in, so the head and tail logic is exercised. The float test should cover both the streamed and unstreamed cases over its start and length sweep and require identical bits.